Several things on the USB logger configuration screen lose or invent values. An exported template carries settings this logger does not have, filled from control defaults. Importing one skips the logger's own limits (password, CSV, humidity calibration) and resets the start-time picker even when the start is not timed. Switching an alarm row off and on again loses its values. Flipping between interval and record-cycle mode loses the interval. Switching temperature units back and forth drifts. I want templates to round-trip cleanly, and toggles to be undoable without retyping. The serial (COM) screen needs the same template behaviour.

Today `setupView` does all the work of showing a logger's configuration inline. It calls `loadConfig`, disables and unchecks password and CSV when the logger lacks them, sets the start mode, and picks single or multiple alarms from `TempAlarmType`. It runs `SetAlarm`, then disables and clears humidity calibration. A template import that only reaches `loadConfig` skips every one of those limits. I'll pull that block into one `showConfig(const DeviceConfig&)` that both `setupView` and a new `importConfig` call. The alternative is to copy the limits into the import path, and the two copies would drift. `showConfig` is also the natural place to forget per-configuration memory (`rowMemory_`, `keptInterval_`), since a freshly shown configuration has nothing switched off yet.

`importConfig` has two cases. If the view isn't loaded or there is no device, a plain `loadConfig` is all that makes sense. Otherwise I save the start-time picker's value before showing the config. I put it back unless the template's `StartMode` is 2, which I read as the timed start. A non-timed start has no start time of its own, so loading a template should not count as an edit of that picker. After the import, the form becomes the new `unitOrigin_`.

`unitOrigin_` exists because `changeTempUnit` now converts against an origin form rather than only the unit last shown. Converting each time from the previous display compounds rounding, and that is the drift. So `rememberShownForm` records the origin alongside `shownForm_`. The COM screen resets it wherever it resets `shownForm_`.

For the alarm rows, `SetAlarm` and `setAlarmOn` now compute a before-form and hand it to `UsbConfigRules::keepRowValues` with `rowMemory_`. One subtlety: when a checkbox is clicked, Qt has already flipped it, so `form()` already reads the new state. I invert the clicked row's `on` to rebuild what was there before. `selectMode` has the same issue with the radio buttons. I track `recordCycleShown_` to know the prior mode, then carry the before-interval into the new form. Next come `keepIntervalAcrossModes` with `keptInterval_` and then `selectInterval` against `capaticyDict_` and the logger's capacity. Last, `showForm` shows the result, rather than calling `selectInterval()` as before.

For export, `ConfigTemplates::templateConfig` will filter through `TemplateSettings::keepOffered`, so each screen must say what it offers. On the USB screen I base this on control state. A popup counts only if it is enabled and non-empty. Humidity calibration counts if its field is enabled, and password if its checkbox is. Loop-when-full counts through either its own popup or a shown record mode. The extended-info settings count when `l.rules.extendedInfo` holds. The COM screen gets its own list, leaving out the station number. While here, the "unreadable text" placeholder and tooltip logic moves into a shared `UnreadableTextMark` so both screens mark the same way.

Tests should pin several things. An import on a logger without password, CSV or humidity leaves those controls disabled, with password and CSV unchecked and humidity calibration cleared. A non-timed import leaves the start time untouched. Off then on on an alarm row restores its values. Interval to cycle and back restores the interval. Several unit round trips return the original values. An export from a humidity-less logger carries no humidity setting. A fresh `showConfig` clears the remembered rows and interval.